The test helper that clicks a toolbar tool finds the tool by asking the toolbar which tool lies under each point, and a hit there does not prove the tool actually shows at that spot on screen. Tool clicks should land where the tool's picture really appears, as a user would find it, and a test should fail clearly when the tool is not visible.

Right now ClickTool walks the toolbar's client area in steps of 2 pixels. It calls FindToolForPosition at each point and clicks 4 pixels past the first point that reports the wanted id. That trusts the toolkit's idea of tool geometry, and the toolkit does not really tell where a tool lies. I would rather find the tool as a user does, by its picture. So I look the tool up with FindById, asserting it exists. I take its normal bitmap as an image, adding alpha if it has none, and search the toolbar's on-screen pixels for a match. I skip pixels that are not fully opaque and allow each channel to differ by less than 12, since the theme may blend edges. The click goes to the centre of the match.

For the screen pixels I add ScreenPixels beside RenderView. It calls Update, pumps events, and crops the root window with ImageMagick's import around the client area. I read back from the X server because the toolkit's screen DC may hand back older pixels. That needs the PNG handler registered and the wx/imagpng.h include. If import fails, the image is empty, the search finds nothing, and the test fails with "is not on screen". A test should click a known tool and check that its handler runs.